Saves leave a temporary file beside the config when they are killed, and the next save is supposed to clean these up. Today the cleanup decides by the pid in the temporary's name, and that breaks when containers in different PID namespaces share a directory. A live writer's temporary can look dead and be deleted under it. A killed service that ran as PID 1 in its container leaves a temporary that is never removed. Cleanup should remove exactly the temporaries whose writer is gone, whatever namespace it ran in and however it died.

Right now `CreateTemporary` names the file ".NAME.tmp<pid>.<sequence>.<ticks>" and opens it with O_EXCL. `RemoveDeadTemporaries` walks the directory, pulls the pid out with `PidOf` and unlinks the entry when `kill(pid, 0)` fails with ESRCH. The header comment assumes a reused pid only delays removal. That assumption holds inside one PID namespace and nowhere else. A pid written by a process in another namespace means nothing here. It may be absent, and then we delete a temporary that is still being written. It may be present, and then we keep junk. A service that was PID 1 in its container always looks alive, because our PID 1 is always running.

Liveness has to come from something the kernel tracks per file, not per pid. An open-file-description write lock fits: the writer takes F_OFD_SETLK with F_WRLCK on its temporary, and the kernel drops it when the last descriptor closes, whether the process exits, crashes or is SIGKILLed. The pid stays in the name only to keep names of different processes apart. For cleanup I open each candidate read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, check it is a regular file, and try an F_RDLCK. A read lock conflicts with the writer's write lock and needs only read access. If I get it, the writer is gone. The helper `TryLock` retries on EINTR and returns the errno otherwise.

There is a window between `openat` and the lock. Cleanup may lock and unlink a brand-new temporary before its writer locks it. So after locking, the writer checks, by comparing st_dev and st_ino of the descriptor with an `fstatat` of the name (`StillNamed`), that the name is still its file. If the lock is refused (EAGAIN or EACCES) or the name is gone, it closes and tries another name in the same loop. Cleanup makes the same check before unlinking, so it never removes a file that replaced the one it locked. Any other lock error in the writer means the file system has no locks. Then no cleanup can lock the file either, and returning the fd is fine. On such a file system leftovers simply stay.

Recognizing temporaries changes too. `PidOf` rejected pid 0. The new shape test, `IsTemporary`, only needs digits and a dot after the prefix. That matters because the process-lock side now uses a companion ".NAME.tmp0.lock" for savers that go through under readers' locks. A copy left by a killed save should be cleaned like any other temporary, and the lock test protects it while a saver holds it.

Because an OFD lock lives as long as the descriptor, the temporary keeps its write lock after it is renamed over the real file. That would look like a writer to anyone probing the file. I add `UnlockTemporary` so the save can drop it. Its callers in the save path probably need to call it before or around the rename, and I still need to check where. The `signal.h` and `cstdlib` includes go; `sys/stat.h` comes in.

Tests: a child, optionally in its own PID namespace via `unshare(CLONE_NEWPID)` and a second fork so it runs as PID 1 there, creates a temporary and holds it until told to release. While it holds the temporary, a save must leave it alone. After the child exits, the next save must remove it. Other files' temporaries and names that don't match the shape must survive.